Each mod still carries its own global form pointer (FOpera, FCstrike, FOp4 and the rest), filled by the registration helper whenever the window factory builds a window. Nothing needs these any more, because the open window is already known as the mod row's Window, so they are dead state spread over every mod. The header also still points to a chooser-filling helper for mod models that should go, and it has two comments jammed onto one line. I want this leftover removed so that every mod registers the same simple way.

Today RegisterModWindow takes the mod's logic and a QPointer<TWindow>& to that mod's global form. The factory passed to RegisterHooks captures the reference, creates the TWindow for the owner, writes it into the global and returns it. The comment on the helper still calls the globals "the mod's form variable (FOpera, FCstrike ...)". Since the row's Window already tracks the open dialog, these globals are a second copy of the same fact. I should still check that nothing reads them before I drop them. Each registration also depends on a namespace-scope object that lives as long as the factory, which is fragile for no gain.

My plan is to make RegisterModWindow take only the logic and register a factory that captures nothing and returns new TWindow(owner). The QPointer include then leaves this header. Every RegisterMod_<folder> call drops its second argument, and every window source and header drops its QPointer global and the extern declaration. I could keep the parameter and ignore it, but that would keep the globals alive for no reason.

While I'm in the header I also clean up two comments. The TModelSource::OwnFolder comment should name UInit::ModModelNames instead of ListModModels, because that helper is going away and callers take the name list directly. The ModeleKey and DefaultSkillKey comments were merged onto one line and each goes back to its own field. The model test should now compare ModModelNames against the sorted list of alpha then Zed and no longer go through a combo box. Behaviour stays the same otherwise, so the existing window-opening tests still cover the factory.